Running a program through the planned-instruction fast path costs more per instruction than it needs to. The loop repeats lookups that the previous instruction has already settled. It should run faster while keeping the same behaviour: the same machine state, the same stops at lines marked to stop on fetch, and the same shown code and line.

Right now every pass of the loop in PerformPlannedInstructions calls CurrentCode() and then looks up PlannedCode for it. It does this to see whether the instruction still in I exists and whether its fetch stops, and to set shownCode_ and shownLine_ for a fetch-only instruction. But once a planned instruction has run, I holds exactly the code that CodeToFetch returned before it ran. MakeInstructionPlan rejects any cycle after the fetch that writes I, so the instruction that is now shown is simply `next`. I can look up the shown code once before the loop, keep a pointer to its TPlannedCode, and after each performed instruction move both the local code and the pointer to `code`/`next`. I don't want to recompute from the registers, because that redoes the work.

The fetch-only case still has to set shownCode_ and shownLine_ from the old shown entry before I advance the local copy, so the order of assignments matters. The pointer stays valid only if PlannedCode's storage is not reallocated while the loop runs. That probably holds, but I need to check it. A test should run a stretch of planned instructions, including fetch-only ones and one whose fetch stops. It should confirm that the loop halts at the same place and leaves the same shownCode_/shownLine_ and register state as stepping through one instruction at a time.